Reading a stored shortcut is costly on paths that run often. Every time a name's shortcut is asked for, including once per item each time a menu is built, the registry builds the defaults key, reads the defaults and decodes the stored JSON text again, even when nothing has changed since the last read. Lookups should be cheap when the defaults have not changed. Every read must still see exactly what is stored at that moment, and a chord the recorder would refuse must still be ignored and logged only once per key and text.

Today `getShortcut` calls `readChord(keyFor(name))`. That allocates a fresh key string, fetches the object from the defaults, and runs `decodeJsonText<Shortcut>` on every call that finds stored text. Hot-key dispatch already avoids this: it keeps decoded chords and re-reads only when `UserDefaults::changeCount()` moves. The getter path never got the same treatment, so menu builds pay a full read and decode per item.

My plan is to keep a per-key record in a `readChords_` map. Each record holds the change count it was read at, the stored text (none when the value is missing or not a string) and the resulting chord. `readChord` takes the count before reading, so a write that lands during the read shows up as a new count and is never masked. If the key's record matches that count, it returns the kept chord. Otherwise `readChordNow` reads the defaults. If the text equals the kept text, it reuses the kept chord and skips decoding. That is correct because the same text always decodes to the same chord, and any refusal for it was already logged. The decode and recordability check move into `decodeChord`, which still owns the `refusedLogged_` set. One cache keyed on the change count, rather than invalidation through notifications, matches how the registry already tracks defaults and needs no observer. The record's count starts at the all-ones value so a new key never matches by accident.

`getShortcut` builds the key in a mutable `keyBuffer_` to avoid an allocation on each call. Because `readChordNow` can run code that may re-enter `getShortcut` and overwrite that buffer, `readChord` passes a copy of the key into it. The header needs `<unordered_map>` and the documentation has to describe the new read behaviour.

A test should cycle one key through valid chords, a non-string value, a refused bare-letter chord stored twice with a valid chord between, and removal. It reads each state twice and checks that the read matches and that the refusal message is counted exactly once overall. It should also confirm that a registered default answers once nothing is stored.